On Windows, the tests that need a real nginx server (publishing from archives, real-server download replacement, HTTPS) skip with a message about a missing Debian package. That reason is misleading there. Each skip should state the real reason it applies on the current platform.

Right now fromArchivesToAnInstalledPackage checks for /usr/sbin/nginx itself and skips with "nginx is not installed (Debian package nginx-light)". The same check and text are copied into the download manager's real-server test and the HTTPS test's initTestCase. On Windows that path never exists, so the skip always fires. Its reason then talks about a Debian package, when the real point is that nginx is a Linux server there and the tests' own loopback server handles HTTP. I want one place that knows the platform and the reason, so I am giving NginxServer a static unavailable() that returns an empty string when nginx can serve and the reason otherwise. The Q_OS_WIN branch gives the Windows message. Elsewhere the file check and the old text stay.

Each caller becomes "if the reason is non-empty, QSKIP with it". qPrintable is needed because QSKIP takes a C string. The helper's header also needs QFileInfo included. On Linux with nginx installed, nothing should change.